The inspection snapshot of the control reports no mouse state. A scene can now hover, press, drag and wait, but nothing reports the hot chevron, the last mouse position, the splitter drag anchor, the leave poll, the tooltip or the pointers. Tests cannot check mouse behaviour without these.

Today WaybandInspection carries layout flags such as ToolbarDirty and AnimationEnabled, the panel list, and the strip windows, but nothing about the mouse. Meanwhile ControlState is gaining ChevronHot, LastMouseX/Y, MouseLeft and SplitterAnchorY, and the scene renderer can drive hovers, drags and clock waits. Without fields to copy into, a render or test cannot say whether a hover lit the chevron or whether a drag moved the splitter anchor. I'll add plain value fields to the struct. CopyState fills the state-backed ones. CopyWindows fills the pointers from the site and the two strips, reads the timer interval from MouseTimer(), and lets the input object report its own part through Inspect.

Units need care, so I'll comment them: the mouse position is rounded twips of the control's own window, while the splitter anchor is in control pixels. Pointers follow the MousePointer numbering, with 0 for default, 7 for north-south sizing and 99 for custom, meaning the hand. HandCursorArmed is shared by every control on the thread, not per control. A MouseTimerInterval of 0 means the poll is idle. ToolTipText stays empty until the first hover. The toolbar and splitter pointers keep their default of 0 when those strips are absent. Tests should check that after a hover followed by a wait, MouseLeft and the timer interval change as expected. They should also check that a splitter drag updates SplitterAnchorY and sets the sizing pointer.